When the desktop session ends (logout, shutdown, or a termination signal), the picker is killed without going through its normal close. Settings are lost, the tray icon can linger, and the single-instance lock is not released. The end of a session should behave like an accepted close and exit cleanly.

In RunPicker, the only path that writes settings is the window's accepted close. That close goes through FormClose, which saves the closing settings and emits closing. Nothing in RunPicker reacts to a SIGTERM-style signal or to the session manager, so a logout bypasses all of it. I want three hooks. First, a TerminationSignals object whose received signal goes to the window's endSession, which saves non-interactively, drops the tray icon and quits. Second, commitDataRequest connected to saveSettingsNow with Qt::DirectConnection, because the session manager expects the data committed before the handler returns, and a queued call could run too late. Third, aboutToQuit also calls endSession, so a quit from elsewhere still saves. I'm using a lambda there because aboutToQuit has a private signal argument.

endSession skips the save when closingSettingsSaved is already set, so a user close followed by aboutToQuit doesn't write twice. It also must not show dialogs, since nobody may be there to answer them; messages go to the log instead. Calling QApplication::quit from inside aboutToQuit should be harmless, but I still need to check that. Tests should pin down a few things. A termination signal should write the named settings and exit with 0. commitDataRequest should write synchronously. A normal close followed by quit should save only once.